Several harness and benchmark programs each carry their own copy of the same world-building code. Each loads the texture folders, lays out a square tile grid with a capital, and stations a purchased unit on the map. In this kingdom harness the copies have already drifted: the folder list order differs from the others, and only some copies load each soldier. Whenever the engine changes how units or tiles must be set up, every copy has to be fixed by hand. I want this harness to build its world through one shared setup that the other harnesses also use, with the same map and unit as today.

Today `MakeWorld` in this harness does three jobs inline. It walks a fixed list of asset folders and calls `ListTextureConfigFiles` and `LoadTextureConfigFiles` on each. It clears the `TileMap`, starts a `kSide` by `kSide` grid, fills it with `KRTile`s typed by `HarnessTileType`, and places `BUILDING_CAPITAL` at `kCapitalRow`, `kCapitalCol`. Then it calls a private static `StationUnit`, which creates a `KRUnit` by type name, loads it and its soldiers, and sets position, home position, life state and bounding box. It also registers the unit with `AddPlayerUnit`. Other harness files hold near copies of all three jobs. The bench kingdom's `StationUnit` is identical, and another harness's `Station` takes an already-built unit. The copies drift: this file lists "../Assets/Textures/Skybox" before "../Assets/Units" while the others list them the other way round.

I will pull the three jobs into a shared harness header and call it from each harness. There is one texture loader, one grid builder, and two stationing entry points, one for a type name and one for an owned unit. The grid builder takes the side, the capital row and column, and the tile-type function. That way this harness passes `HarnessTileType` and the bench passes `BenchTileType`, with `kCapital` for both coordinates. Once this file no longer needs the private `StationUnit`, I delete it. I could have kept local wrappers that forward to the shared code, but that only keeps the names around without any benefit.

There are edge cases to check. The shared loader will use a single folder order, so this harness may load Units and Skybox in a different order than before. That probably does not matter unless two folders define the same texture name, and I still need to check that. The type-name stationing path must keep the per-soldier `Load` that this file's copy does. The owned-unit path in the other harness never did that, so the two entry points probably should not be merged blindly. The player editor is still created here before the grid and the unit. Stationing uses `engine.m_playerEditor`, so that order has to stay.

Other code also needs changes. The other two harnesses switch to the shared calls, and the new header has to be visible to each of these build targets. This file probably still includes `krtexturescan.h` and `<filesystem>` for nothing, which is worth a tidy-up. To test it, I run this harness and confirm the same result as before. The grid should be `kSide` square with the capital at `kCapitalRow`, `kCapitalCol`. One active Elvenkind unit should be at `kUnitRow`, `kCapitalCol`, with its home position equal to its position and its soldiers loaded. Textures should load from every folder as before.